Each framework test file builds its own drawing by hand: it makes a database, sets it as the working one, clears it afterwards, and rebuilds block table records line by line. The entities tests also "read back" saved fields by copying them in memory and recreating the object by class name. That copies what the file reader does rather than testing it. I want these tests on the common test-drawing setup. Read-back coverage should be proved only by a real round trip through a file, so the two cannot drift apart.

Right now the Entities fixture's SetUp registers the framework classes, makes a new AcDbDatabase, and sets it as the working database. TearDown sets the working database back to null. MakeBlock opens the block table for write and adds a record named B holding one line from (0,0) to (10,4). It then opens that line for write and closes it again before closing the record and the table. The tree dialog and tree command tests, and the framework DXF test, each carry almost the same database and block code. All of this is the same setup in slightly different forms, and every copy has to get the open and close order right.

The bigger issue is ReadBack. It calls writeFields, creates a new object with acrxCreateByDxfName from the entity's dxfName, and calls readFields on it. The comment says this is "what the file reader does", but it only mirrors it. If the real reader resolves classes differently, or drops or reorders fields, this test still passes. The DXF test already writes entities to a file and reads them back, so that is where the field comparison belongs. I'll remove EachFrameworkEntityReadsBackFromItsFieldsByDrawingTypeName and extend the DXF test instead. Before adding each entity to model space, it records each entity's fields and class. After the reload it can check that every entity comes back as its own class with the same fields. The check on the elevation symbol's leading fields moves there too: code 1010 first, then the text, then the flag. With that test's values the text is 12.345 and the flag is 0, where the old test had 9.80 and 1.

I'll use the shared test drawing for the fixture and not a local helper in each file, because that setup is the part everyone repeats. The fixture keeps a drawing member and builds blocks with m_drawing.block(name, {Line(0,0,10,4)}). SetUp then only registers the classes. The drawing object should take care of the working database, so TearDown goes away. I still need to confirm that its destructor clears the working database the way the old TearDown did. Other tests may read acdbHostApplicationServices()->workingDatabase(), so I'll keep a plain m_db pointer to the drawing's database. It is declared after m_drawing so it is set from an already-built member. Call sites that passed m_db.get() now pass m_db, for example AddToModelSpace in TheDrawingsBoxFollowsSymbolsResizedByThePrintScale.

One edge case is the extra open and close of the line in the old MakeBlock. I'm not sure whether it mattered. Any test that relied on the block's extents or the line being in a particular state needs a second look once the shared helper builds the block. Another is the text style: the old test used findTextStyle(L"Standard"), while the DXF test sets it up with KyDtInitTextStyle. The removed test also checked the dxfName strings VORN_SYMB_ELEVATION, VORN_SYMB_ARROW, VORN_TEXT and VORN_INSERT, and that the block reference found its 3D and 2D blocks again by name. I need to check those are still covered after the file round trip, or add the checks there.

Other files change alongside this. The DXF test drops its own MakeBlock and At helpers and builds TREE and TREE_PLAN through the shared drawing. The tree dialog and tree command fixtures switch to the shared drawing too. They also move to the shared module load and unload helpers and stop calling VornFrameEntryPoint themselves. The Entities file header comment should say that saved-field read-back is now checked through a file.

The tests should pin down two things. The remaining Entities tests behave as before on the shared drawing: refused fields, drawing through the stream, explode, and print-scale sizing. The file round trip alone now proves that every field of the text, the block reference, the elevation symbol and the arrow comes back unchanged, under the same class, after reading the file.